The media relay now refuses any request that lacks the deployment's signed token. FloorParticipant still calls Janus with no token in its POST bodies or its long-poll query, so the relay makes no session for it and a floor participant gets no media. It has to send the relay token on every request, the same way the main Janus client now does.

At present FloorParticipant::post adds only a transaction to the JSON body. poll() builds its URL by plain string formatting, with "?maxev=10" after the session id. Neither request carries credentials. Janus now requires a token, so every call this participant makes is refused. JanusClient already does the fix I need: when it has a token, it puts it in each POST body and appends it to the poll query. I'll follow the same shape so the two clients agree. I assume m_relayToken already holds the token the deployment signed. I still need to check where it is set and whether it can be empty. If it can, an empty "token" field would probably be sent, not skipped.

The poll URL is the delicate part. The token may contain '+', '/' or '=', and the relay would read a '+' in a query as a space. So I percent-encode the token and set the query with QUrl::StrictMode, which keeps the encoding as it is. Pasting the token straight into the string, as the old code did with maxev, would corrupt it. A test should give a token that contains '+' and check that polling keeps the session alive and still delivers events. It should also check that a POST without the token is refused.